A project can carry its own model setting: provider, endpoint, model or deployment, and API version. Today the agent ignores it and answers every thread with the provider chosen from the global agent settings, stored keys and environment. A project that names its own model should get that model for its runs. The provider and model reported in a thread's history and status should match it. Projects without such a setting keep today's behaviour.

`ProviderSource` is a no-argument function, so `provider_for_run()`, `history` and `status` cannot say which project they are asking for. `ProviderChooser::choose()` therefore only ever sees the agent settings. The thread key already carries `project`, so the natural fix is to make the source take the project slug and pass `key.project` everywhere. An empty string means there is no project. The alternative is to keep the signature and look up the project inside `Runner`. I reject it because `history` and `status` also report the provider and would then disagree with what the run uses. The fixed-provider constructor simply ignores the argument.

In the chooser, a project setting that cannot be read counts as none, and the agent settings answer instead. The project's endpoint and API version overlay the environment values. The model, or the deployment for azure-openai, applies only if the endpoint that results is for the project's provider. This matters because KESTROVA_AGENT_PROVIDER may name another provider. A test should check that two projects get different models, and that an empty slug falls back to the agent settings.